A configuration document can name a selected service that is longer than the engine's options record can hold. The document checker accepts it, and the engine then reads a truncated name that matches no service. The checker should reject such a name with a clear message saying how long it is, what the limit is, and that the service needs a shorter name.

Today CheckConfigurationDocument goes through the required options. It reports a missing option or a missing value attribute. For "selectedservice" it just records the value and the option node, with no check on length. The options record holds this field in 899 bytes, terminator included, so anything over 898 bytes gets cut. The cut name then names no service. The user sees nothing from the checker, only a confusing failure later.

I'll add a file-local constant of 898 and a new branch placed before the existing "selectedservice" branch. It uses std::strlen on the value, so cstring is needed. On failure it reports the actual byte count and the limit through check.Error on that option, and selected is never set. Because it counts bytes, not characters, multibyte names hit the limit sooner, which matches the record. Tests should pin that a name of exactly 898 bytes is accepted and one of 899 bytes is rejected with the message.